Translation lookups in the picture settings code are scattered. Several files call dgettext with the "settings-datafw" domain, or keep their own copy of the text domain and a private helper. The domain name should be stated in one place, and every caller should use one shared lookup, so the files cannot drift apart.

Right now the PIP channel key fills its "no channel" text by calling dgettext with the literal "settings-datafw" and "SID_NONE". It includes libintl.h only for that one call. The labels file has a kTextDomain constant and a static translate wrapper around dgettext. Another file holds kTextDomain plus a kLocaleDir path. That makes three places that know the domain string. A rename or a typo in any one of them silently gives back untranslated IDs.

I'll put the lookup in a shared translate.h. Each file then drops its libintl.h include, its local constant and its private wrapper, and calls translate("SID_NONE") and the rest. I'm not inlining a shared constant into each dgettext call, because the wrapper already exists and reads better. Whatever owns binding the locale directory has to keep doing it, probably beside the new helper. That needs a look. A test should check that SID_NONE still resolves to the same text through the shared path.